The codebase mixes naming styles. Functions like the local byte-channel helper and calls such as widen8 use lowerCamelCase, while public entry points like SetColour use PascalCase. We want every function name in the calv namespace to use one convention, PascalCase. That makes the code easier to read, keeps it consistent with the public API, and stops the split from spreading to new code.

In this file, the anonymous-namespace helper byteChannel turns an int32_t into a uint8_t and widens it through widen8 to a 16-bit channel. SetColour and SetColourBanks use it to fill each channel, with kFullAlpha16 as the alpha. The public functions here already use PascalCase, so the helper and the widen8 call it makes are the only odd ones out. The fix is a rename with no change in behaviour. The helper becomes ByteChannel, and its call goes to Widen8, which is presumably renamed where it is declared as part of the same sweep. The arithmetic and the alpha stay exactly as they are.

I am renaming the function rather than wrapping it or leaving an alias. An alias would keep both spellings around, and the whole point is a single convention. The widen8 declaration and every other caller of it have to change together, or the build breaks. Sibling files with helpers like loadBlend and readPicture should get the same treatment. No new test is needed, because existing colour tests should still pass with byte inputs mapped to the same 16-bit values. A compile that covers every translation unit is the real check that nothing still uses the old name.